Measurement notes can only be saved today from the node list that the notes code builds itself. The plug-in also holds parameters as its own chain of child item records. We want to save that chain directly as a measurement's notes, with every item kept and in order. The notes should read back with flags -1. Passing no items should remove the measurement's notes entry.

The existing write_measurement_notes takes an object_node list. It returns 1 when there is nothing to keep and the entry is removed, 0 when the notes are stored, and -3 when they cannot be stored, in which case the user is told. Callers that hold object_record child items would first have to convert them into nodes. I'll add a sibling, write_record_notes, that checks names_given, gets the key from note_key_of_measurement, and with null items deletes any existing dictionary entry and returns 1. Otherwise it walks r->next and builds one 300–304 group per item, using text() on each field. Because it writes every item and no flags, flags read back as -1. If an acutBuildList call fails, the walk stops and replace_entry is skipped. The resbuf chain is always released, and the same error box and -3 are used as in the existing function.

The test should pin several things down. It starts with an older stored note. Two records have flags 31, and the second has empty fields and a cp1250 name. The old note should be replaced by both records in order, with the Polish name decoding back correctly. A null list should return 1 and leave no notes.